Reading the encryption manifest gets needlessly slow when it is large. For every EncryptedData record we go through the record's subtree once for the cipher reference, again for the encryption method, and again for the compression info. With many records, or records with big or nested subtrees, this adds up. Records should be read in a single pass over each subtree, stopping once everything needed is found. The results must not change: the same first-in-document-order element of each kind, the same namespace checks, and the same algorithm and length maps.

Right now `read_listed` takes every `EncryptedData` in the XML Encryption namespace and calls `first_in` up to three times on it. `first_in` loops over `parent.descendants(local)` and returns the first element whose namespace matches. It looks for CipherReference and EncryptionMethod in `kXmlEncNamespace`, and for Compression in `kCompressionNamespace`. Each call can walk the whole subtree, so a well-formed record costs three walks. A record that lacks a part costs a full extra walk with nothing to show for it. `doc->all("EncryptedData")` also returns nested EncryptedData elements, so deep nesting makes these repeated walks multiply.

My plan is to collect all three parts in one pre-order walk. A small struct holds an optional for each part, plus a `complete()` check. A recursive helper moves through children with `first_node()`/`next()`, skips nodes that are not elements, and fills each slot only if it is still empty. The loop condition checks `complete()`, so the walk stops as soon as all three are found. I am choosing this over a single `descendants()` call with no name filter because I want to stop early. Pre-order traversal is document order, which should give the same "first" match that `descendants` gives. That is worth checking against the XML layer. The recursion relies on the XML layer limiting nesting depth. I believe it does, but I should confirm that limit before I state it in a comment.

The edge cases I care about are these. An element with the right local name in the wrong namespace must not fill a slot, so a later correct one can still match. The first element of each kind must win over any later one. A missing reference still causes a skip, but now only after the walk rather than right after the first search. That is slightly more work in that one case and has no effect on the output. When `OriginalLength` is absent or does not parse, no length is recorded, as before.

Tests should pin the first-match rule for each part. They should check that a same-named element in a foreign namespace is ignored and the later correct one is used. They should cover records missing a method or a compression element, and nested EncryptedData. They should also confirm that the algorithm and length maps for an ordinary manifest come out unchanged.